Forms that build their own actions, and that run steps which may throw, keep repeating the same boilerplate. Each one creates actions, tags their category for translation, looks up an image by name, and sets translated captions and hints again on every language switch. Each also wraps risky steps in its own try/catch that logs and shows the error. I want shared GUI utilities for these patterns so every form behaves the same and new forms stay short.

The utilities module already has the pieces: errorShow, KyLog, imageIndexFindByName, actionListFind, and the default image list. But callers have to stitch them together themselves. I'll add a guarded helper that runs a std::function. It catches everything, takes the text from KyException::currentMessageGet, logs it with KyLog::error, and calls errorShow. That way one failing step reports and returns instead of aborting the handler. I'm catching (...) and not only KyException because the point is that nothing escapes a UI slot. currentMessageGet has to cope with foreign exceptions, and that still needs a look.

For actions, actionMake builds a KyAction in the list and registers the category through KyI18nTreeTranslator::textSet. The category is then re-translated with the tree, and its literal is not frozen. The image is optional: a null pointer skips the lookup. It uses list->imagesGet(), so list must be non-null here, unlike actionListFind. actionTextsTranslate takes an initializer_list of ActionText (action, text, hint), which needs declaring in the header. It sets the translated text, or an empty QString when the text is empty, so translate is never asked for an empty text. It sets the hint only when one is given. Tests should check these points: an empty text clears the caption, a null hint leaves the old hint alone, and a null image leaves the index untouched. Guarded should swallow and report both a KyException and a std::exception.